The goal-spot visibility test checks the far spot only in world 7, the underwater one. In every other world, nothing stops effects such as puddles, glare or haze from hiding the goal spot far beyond the player. Players need to see where the baggage goes at any distance. So the far spot should be required to stay at least 0.6 times as plain with effects on as with them off, in every world.

Right now GoalSpotsShowWithEffectsOn always requires g.near to be above 0.6. It checks g.far only when w.world == 7, because that is where the haze grows with distance. Every other world prints its far figure and asserts nothing about it. A regression that buries the far spot under puddles, glare or distant haze in those worlds would go unnoticed. The effects probably have to be reworked elsewhere so the far spot clears 0.6 everywhere; those changes still need checking per world.

I'll remove the world 7 guard and assert g.far > 0.6 unconditionally, with the same message as before. I prefer this to keeping a list of exempt worlds, because the requirement is the same everywhere. The comment should list all the effects that must not hide the spot, puddle and glare now among them. It should also note that with seed 1 a Crystal Palace orb glows just over the far spot. The seed is shared between the frames with and without spots, so that overlap is expected and the threshold has to hold despite it.